With AllOutput on, a large file is handed to the pane in full, even though a pane can hold only a limited number of lines. Opening a big log therefore wastes time and memory on text that is dropped straight away. When the file has more lines than the pane's limit, only its last lines should be shown. When line counters are on, those lines should carry their real line numbers in the file, and lines appended later should keep counting from there. A file at or under the limit should still show whole.

With AllOutput on, the follower reads the file from the start and passes every line to the sink. The pane then throws away everything beyond its MaxLines. For a log of a gigabyte, that means reading, splitting and handing over far more than is kept. What I want is to find where the last MaxLines lines start and begin reading there. I also need the number of lines before that point, so the [00008]-style counters still match each line's place in the file and later appends go on from it.

I could scan from the end of the file for line ends, but that would have to match the line splitter exactly: CR LF, a lone CR, a NUL between CR and LF, and lines longer than the maximum that are cut into pieces. Getting that wrong would make the counters drift. So the counting goes through the splitter's own rules, with a fast path that only counts LFs in chunks that have no CR and no NUL. The edge cases: an empty line counts as a file line but is not shown, a file with exactly MaxLines lines is shown whole, and a NUL can sit inside a CR LF pair. The worker probably needs to start its read position at the computed offset and set its counter from the count. The new LastLines code gets its own test that checks it against the splitter.

In this file I add a data-driven test. It writes the content, starts the worker with BaseOptions and a small MaxLines, waits until ReadEnd reaches the file size, then appends "new\n" and waits until ReadPosition moves past it. It then compares MainLines against the expected lines. The cases cover the last 3 of 10 lines, counters off, exactly the limit, mixed line ends with an empty line, and a NUL between CR and LF.